The CLI prints paths with whatever separators they were stored with, not the ones the host system uses. This affects removal plan descriptions, the held-items list in both text and JSON, the aircraft and panel JSON, transcript messages and the missing-settings error. The output therefore shows a mix of slash styles and looks wrong next to the user's own paths. Every path the CLI shows should use the system's native separator.

Today `print_plans` writes `describe(planned.plan)` as it is. `run_held` prints `h.aircraft_folder` in text mode, and in JSON mode it emits `folder` and `record` through `cp1252_to_utf8` unchanged. Paths are probably kept internally with one fixed separator, so that is what reaches the user. The data should stay as it is, because other code probably compares or rebuilds paths from it. I would convert only at the point of display, using a `path::with_native_separators` helper from platform/Path.h, and apply it wherever a path leaves the program. For JSON I convert before `cp1252_to_utf8`. Separators are ASCII, so the order hardly matters, but doing it on the CP1252 string keeps every conversion on the internal form. The same applies to `aircraft_json`, `panel_json`, the settings error message, and `one_line` in the transcript UI, which catches paths inside free-form messages.

One risk is that `describe()` returns prose, and converting the whole string also changes any non-path slashes in it. I accept that for plan text and transcript lines. Titles are deliberately left untouched because they are not paths. A test should pin down held output and plan descriptions showing native separators on each platform, and titles keeping their slashes.